The nonideal c(s) Run settles its mean field poorly when the sample piles up steeply at the bottom. A 30-scan hard-sphere run at 45000 rpm piles to a volume fraction of 0.44 within a tenth of a cm. On it the Run ends about 1e-3 of the loading off the truth, while it should land within that. Two things go wrong. The field flips from a pile too high to one too low from solve to solve instead of converging. The field is also recorded too coarsely to follow the bend of the pile. The Run should settle to the fixed point and resolve the pile.

SettleField today runs up to kMostSolves = 30 solves. Each pass computes the unregularised chi-square. If that beats the best by at least chi2 / points (one unit of the noise), it keeps the frames as bestFrames, calls FieldFromFit to make the next field, and solves again. Otherwise it stops. If the new chi-square is worse than the best, it first restores bestFrames and solves once more in them, then breaks. So each step replaces the field F outright with G(F), the field implied by the fit in F. It gives up at the first step that does not help.

That full step is the trouble for a dense pile. A pile that is too high slows every species, so the next fit puts too little at the bottom, and the one after too much. The iteration rings about G(F) = F rather than reaching it. With the current rule, the first overshoot ends the Run on whichever field happened to be best. I want to damp the step instead of stopping. When a solve raises chi-square, I go back to the best field F and try F + w (G(F) − F) with w halved. A mode that G flips (factor −1) vanishes at w = 1/2. Any mode with a factor in (−1, 1) shrinks by 1 + w·factor − w, which is below 1. I stop halving at w = 1/8, because below that each solve gains too little to pay for itself. Then the Run ends on the best field as before, with the same restore-and-solve path. A chi-square that neither improves enough nor rises also still ends the Run, so the noise-unit criterion is unchanged.

To blend, I need both the best field and the fit in it. So I keep bestField, the frames before FieldFromFit, and bestFit, the frames after. I no longer keep only bestFrames. After an improvement I step from the new best at the current size: bestFit is already in ctotFrames, and step stays wherever it is. After a worse solve with step still above kLeastStep, I halve step and write the blend into ctotFrames. In the blending loop, index 0 is skipped; that frame is probably the radius row and must stay as it is. The loops also guard both sizes, because the frame shapes could in principle differ, and I cast back to float. fieldChiSquare now gets best rather than the latest chi2 before each solve, since the field being solved is derived from the best one. Step is never reset after a success. I accept that, because a field that once rang is likely to ring again. The bound of 30 solves still covers the pile, which needs around two dozen.

The second cause lies in CheckExternalMeanFieldForRun. The simulation object there is created with mf.profileRadii radii. The species are solved on movieGridSize nodes, so a field read linearly between coarser radii misses the bend of a pile. With about 100 radii over 1.2 cm, the spacing is 0.012 cm against a pile a tenth of a cm wide. I make the profiles at least as fine as the solve grid by using std::max of the two counts. Raising profileRadii in general would cost more everywhere; tying it to the grid costs nothing when profileRadii is already the larger.

That changes the exported movie's radius count. The road test on export has to expect max(profileRadii, movieGridSize) + 2 rather than profileRadii + 2. It needs the algorithm include for that.

For testing, the HinderedCs variant row should gain a hard-sphere case of 5 S at f/f0 1.3, at 45000 rpm, with 30 scans 450 s apart. By the last scan it reaches the 0.44 pile. The test should pin the Run within its bound of the loading, about 1e-3. That means factoring the hard-sphere law into a shared helper and giving the variant rows per-row scans, rpm, interval and runBound. The existing 4 S case should still pass unchanged.